While the close-up sky window is open, the time keys do nothing: the animation cannot be stepped or played from there, and if the main chart's instant moves, the close-up keeps showing the old sky. The close-up should pass the time keys on and follow the chart's new instant.

TPlainSky is a modal dialog opened by OpenAt, which computes milkyWay_ from main_.Geometry and main_.Observer.JulianDay, lays out through FormResize and then calls exec(). It has no key handling of its own, so any time key pressed while it has focus goes only to QDialog's default handling. Nothing on the dialog lets the owner tell it that the main chart was redrawn for a new instant. I'll add a hook, OnKey, a std::function that the dialog tries first from keyPressEvent. If it takes the key, the dialog stops there. Otherwise QDialog::keyPressEvent runs as before, so Escape still closes the dialog. A callback keeps the time logic with the main form instead of copying it into the dialog.

The second piece is ChartRedrawn(). It recomputes the Milky Way directions for the current Julian day and calls FormResize again, so the view is redrawn from the new table around the same direction. The main form probably has to set OnKey and call ChartRedrawn after each redraw, and that wiring still needs a look. The help form's key legend and the runic text list change alongside. A test should check that an unhandled key still closes the dialog, and that ChartRedrawn follows a changed JulianDay.